The host has no way to capture what each screen of the interview looks like. Today it can only run a module interactively, drive it from a script, or drive it with a seeded random user. I want a command-line mode that saves a picture of every screen into a chosen folder and then exits, so that screens can be reviewed or compared without clicking through them by hand. The mode should be invoked as --shots FOLDER, with an optional --shot-suffix TEXT.

In main, the host loads the module, works out the return file and shows the "interview is running" status. Only after that does it set up an optional TScenarioRunner or THostMonkey and enter the normal session. Picture-taking is a different job. It needs no event loop waiting on the module's report and no runner, and it should end the process itself. So I branch right after the return file is known and the status is shown: when shotsFolder is non-empty, I call RenderEveryScreen from a new HostShots unit, passing the module, the host, the return file, the key text, the folder and the suffix. I map a negative result to exit code 1 and anything else to 0.

The options side needs shotsFolder and a shotsSuffix defaulting to "shot", parsing for both flags, and an update to the usage text. The header comment should mention the new mode. One open point: the early return skips the usual "show where it stopped, free the module, unload" path, so RenderEveryScreen probably has to free the module itself, and I still need to check that.

Tests should pin down a few things. An empty folder must keep the old behaviour. The suffix must default to "shot". A failure in rendering must give exit code 1.